The snapshot window parser rejects a signed number after the minus, so "sysdate - -1" (a day ahead) fails with ORA-00936 "missing expression" instead of being read as a negative offset. Unary plus and minus before the number should be accepted, with Oracle's sign semantics, so such queries work.

Right now readSnapshotWindow expects a "-" token and then immediately checks the next token. A second "-" or a "+" is a Token::Symbol, so it falls into the missing-expression branch and throws ORA-00936. Oracle itself treats "sysdate - -1" as adding a day, and "sysdate - +1" as subtracting one. The cleanest fix is to consume any run of leading "+" and "-" tokens right after the required minus, flipping a sign factor for each "-", and then multiply the parsed value by that factor. I loop rather than allowing a single sign because "- - -1" is also legal and should just work.

The existing errors stay as they are. A sign followed by nothing, by another symbol or by a keyword still hits ORA-00936. A sign followed by a string literal still gives ORA-01722. What the window logic does with a negative days value still needs a look, and probably needs checking as a future window. Tests should cover "- -1", "- +1", "- - 1", and a dangling sign at the end.